SIGINT and SIGTERM are always caught today, so a command that never checks for them just keeps running and the first SIGTERM is lost. Only a running stream and an interactive dialog should treat the signal as "stop cleanly". Every other command should end at once, as if no handler were installed.

Right now the handler installed by InstallInterruptHandler only sets gInterrupted, and Interrupted() reports it. That is fine for RunStream, which polls it and finalises its file, and for the terminal dialog, whose options.interrupted callback cancels it. Any other command never looks at the flag, so the signal is swallowed. I want the header to declare a small non-copyable scope object, InterruptWatch, whose constructor and destructor raise and lower a sig_atomic_t count. The handler raises the signal again when that count is zero. This relies on SA_RESETHAND having restored the default action, which still needs a check in InstallInterruptHandler; if so, the re-raised signal, blocked while the handler runs, ends the process on return. I could instead install and remove the handler around each place that watches, but a counted scope object is simpler and nests.

Then RunStream, CommandDesktop and the terminal dialog path each hold a watch, the last one only once it picks the terminal front end. The comment on Interrupted() needs rewording. One catch: because SA_RESETHAND puts the default back, a second signal during a watched stream probably kills the process outright. That is probably why outputs now go to a temporary file beside the path and are renamed over it when done, and why the Ctrl-C test measures the temporary file. Tests should pin down that Ctrl-C still gives a complete stream file, and ideally that SIGTERM to an unwatched command ends it at once.